The bus gate's resource methods, 7.29 to 7.34, trust the caller too much. A process can reserve DMA channels or map windows without holding the bus object through method 7.0, so what it reserves can outlive the object. Any process can also give back a token that belongs to another process. Reservations should go only to a process that holds the bus object and should be recorded under that process's own tokens. Otherwise the call answers -50104. Giving back a token the caller does not hold should answer -50020. Separately, the size computed for a huge read-and-write count is silently truncated and should be refused instead.

Today the DMA stubs hand the call to busReserveDMAResourcesFromUser, which returns a token directly. The window stub goes to busReserveWindowResourcesFromUser, and the two relinquish stubs go to their FromUser counterparts. None of these stubs checks that the calling process has a record for this bus object with a user in it. Nothing ties the token's owner to the caller when it is given back either. A process that never ran 7.0 can leave a reservation registered against an object it holds no reference on. The object can then go away under it, and a process that guesses another process's token can take that reservation back.

I want the reservation and its registration to happen together under the bus-manager lock, and only while the caller's record exists with a nonzero users count. That record holds a reference, so anything registered under it lives no longer than the object. I'll wrap this in a small RAII holder. It takes the lock, looks up the process data with _retrieveProcessData and reports whether the caller holds the object. If not, it sets kPalErrNotRunning. Inside the held scope the stubs call the bus object's own reserveDMAResources overloads and _reserveWindowResources directly. They then register the result with registerDMAChannel or registerMappedWindow. I could instead put the ownership check inside the existing FromUser helpers, but then the check and the registration would sit under separate lock takes. Keeping both in one scope in the stub is simpler. This changes the Reserve template parameter to return iDMAChannel*, not a token.

There are edge cases. If registration fails after the channel or window was reserved, I give the resource straight back and report token 0. For the window I pass a scratch status to the give-back so the registration error is the one that stays. The window stub's bad-argument check still comes first. After it, the holder sees an error status and skips the lookup, but it still calls palSetError with kPalErrNotRunning. I'm assuming palSetError keeps an earlier error in place, which needs a check. The address in the reply is now taken from the reservation only on success and is written as a u64.

For giving back a DMA channel, I take the lock and scan the caller's dmaTokens for the token. Only if the token is found do I call unregisterDMAChannel; otherwise the call answers kPalErrTokenUnknown. The channel itself is released after the lock is dropped, so the bus object's release runs without the manager lock held. For windows, retrieveProcessMappedWindow already looks the token up per process, probably under its own locking. A miss there means -50020. Token 0 does nothing, and the outcome is merged into the caller's status with palMergeStatus.

In stubReadAndWrite, count times the transaction and block size is computed in 64 bits but then cast to uint32_t for the scratch allocation. A large enough count would wrap and allocate too little. Anything above 0xFFFFFFFF now answers kPalErrMemoryFull before any allocation.

The tests need a way to make a simulated task a holder. The plan is to register the bus object for it and bump referenceCount, as 7.0 would. TestBus needs overrides of the two-argument reserveDMAResources and of relinquishDMAResources, recording their arguments and counting releases. The tests should pin down several things. A process without a hold gets -50104 and no token. A holder gets tokens for windows and DMA channels, and another process giving them back sees -50020 with nothing released. The owner giving them back releases exactly once. Only a process mapping of a window is accepted. The cross-process tests probably move to raw interface-7 requests, and the client's raw-call commands go away with them.